Installer switches typed in upper case, such as /P: and /M, must keep working. Today a Code Page 932 install path whose character has an ASCII capital letter as its trail byte, like "ア", can come back with altered bytes. The chosen directory must survive exactly as typed.

In CP932 a double-byte character's trail byte can fall in the ASCII range, and "ア" is 83 41, where 41 is 'A'. To accept /P and /M in any case, the switch parsing probably case-folds the command line byte by byte. If the path is then taken from that folded text, the 41 becomes 61 and the directory names a different character. This needs a look in the parser. Making the folding DBCS-aware would mean teaching it lead-byte ranges. Instead I search for switches in a folded copy and take the value from the original string at the same offsets. Per-byte ASCII folding never changes the length, so the offsets line up and the path keeps its bytes.

The existing 0x5C trailing-backslash cases must still pass. They are in the same test, and the new path also ends in kSo, the character ending in 0x5C. The new case uses an upper-case /P: with "ア" followed by kSo and then " /M". The test should pin down three things: the directory equals the untouched bytes, the value stops before the following switch, and /M is still recognised, leaving installer.noAutostart at 1.